The real-input test helpers only press one key with Ctrl, Alt or Shift. They cannot hold an arbitrary set of keys, such as a function key or a right-hand modifier, and they cannot close a window through its window-manager frame. Tests of the browser's keyboard shortcuts, of stopping a page's dialog loop and of full screen need both.

Today RealInput::key takes a keysym name plus Qt::KeyboardModifiers. It maps Control, Alt and Shift to their left keysyms, holds them, presses the key and then releases them in the same order they went down. That is fine for Ctrl+W, but the new key tests need combinations the flags can't express. Rather than adding more flags, I'll split it. key() becomes a plain single press. A new chord() takes a QStringList of keysym names, presses them in order and lets go in reverse, which is how a person releases a chord. The one existing caller in the display test becomes chord({"Control_L", "w"}). Keysym names are converted with toLatin1, so they must be ASCII names.

To close a window the way a user would, clickCloseBox walks up the window's parents until it reaches the frame just below the root. It takes the title-bar height from our window's offset inside that frame and clicks near the right end of the bar, where openbox draws the close box. It returns false if there is no frame yet or the bar height is zero, so a test can retry. The header also needs QStringList.